The Collections table can only be filled from the program's own semicolon-separated text files. Records held in other layouts, such as Darwin Core occurrence files and archives, have no way in. They should be imported into Collections with the same behaviour as a CSV import: the same keyword mapping and the same work-name handling, with one transaction and progress with Stop. A refused row, with its line number, should leave the database as it was, and afterwards the set should be requeried on the current record and the count reported. That way a second format does not grow a second, diverging importer.

Right now CCsvImporter::Run does all of the work in one function. It opens the file, reads the header through ReadHeader, and then sets up the progress, a cache size guard, an immediate transaction, the indexes set aside and the prepared statements. It then loops over the lines. It refuses a line that starts with FF or is too long, skips blank lines, hands each line to ImportLine, and catches CLineError to report it with LineSuffix. ReadHeader does two jobs: it splits the header text into words and it maps those words to keywords and fields. ImportLine also does two jobs: it parses CSV fields into m_values and it binds and inserts them. ImportCsvCommand mixes the file dialog with the requery-and-count ending. Every piece that a row source in another format needs is tied to the file reader.

I want another reader, such as the Darwin Core import, to supply rows of values already keyed to ImportKeywords(DataSet::Collections) names. The CSV machinery should then take those rows as if they were lines. Writing a separate insert path would duplicate the name lookup, the binding, the given-flags and the index handling, and the two paths would drift apart. So I split out the pieces. SetHeader takes the words and does the keyword and field mapping. InsertValues(given) binds and inserts the first `given` values of m_values. ImportLine only parses, then calls InsertValues with min(column, m_columns.size()), so extra fields are still read, warned about once and dropped.

The frame moves into InsertAll. It takes a caption, a total, a reference to the line number, a `next` callback that returns Row, End or Refused, and a `done` callback for progress. I prefer callbacks over an abstract row source inside the importer. That keeps the FF and long-line checks and the blank-line skip in Run's lambda, where the reader lives. CLineError thrown from inside `next` is still caught in the frame and reported with the current line number, which is why lineNumber is passed by reference. A Refused result returns the empty result before commit, so the transaction rolls back just as the early returns do today.

For outside sources I declare CImportRowsNC in the header. It provides a caption, keywords, Next(values, lineNumber), an optional Error, and Size and Done in any unit. ImportRows builds the importer on DataSet::Collections with an empty path and calls RunRows. RunRows reads straight into m_values. A row shorter than the column count leaves the later columns unbound, and a longer row has its extras dropped. Either way the vector is resized to m_columns.size(), and only the first `given` columns are bound. When Next returns false with a non-empty Error, the source could not be read further, so I show the error with the line suffix and refuse the row. An empty Error simply means the end.

On the command side I pull the ending of ImportCsvCommand out into FinishImportCommand. It takes an import callback and handles the current ID, the requery, notice -7 and the count, so the Darwin Core command can reuse it. The CSV command wraps its own CWaitCursor inside the callback. The importer's source file needs the `<algorithm>` and `<functional>` includes, and the header needs `<functional>`.

Tests should check that a CSV import gives the same results as before: line numbers in messages, blank lines skipped, and extra fields warned about once. They should also check that a fake CImportRowsNC inserts its rows, that short rows leave the missing fields unset, and that an Error mid-stream rolls everything back and reports the right line. A CLineError raised for a row from the source should be reported the same way.